When the details pane docks beside an analysis window, it takes its width from the window's working surface. The controls then get squeezed or cut off, because the window stays the same size. The window should grow by the width the pane takes, so the surface keeps its design width. It must stay on the screen, and shifting left is fine where that is needed. A maximized or full-screen window should be left alone. Where the screen is too small, the surface should simply scroll.

Today DetailsPane is a QDockWidget on the main window. Showing it shrinks the central widget and does nothing to the window's geometry, so the surface loses exactly the pane's width. I want a method on the pane, makeRoom(designWidth), that the caller runs after docking. It activates the window's layout so the central widget's width is current, then works out how much is missing from designWidth and widens the window by that amount. I do this in the pane rather than in each window because the pane already knows its parent QMainWindow. Hiding the pane does not shrink the window back; the surface just takes the room back, which avoids the window jumping around.

Edge cases come next. If the parent is not a QMainWindow, has no layout, or is maximized or full-screen, nothing happens. The new width is capped by the available geometry of the window's screen minus the frame width, which comes from frameGeometry() minus width(). If the result is not wider than now, I return. If the right edge would overhang the screen, I move the window left, but never past the screen's left edge. Tests should pin down the simple widening, the cap against a narrow screen, the left shift, and the maximized case staying untouched.